The transfer-window tests each carry their own way of answering the retry question. One test builds a local QTimer that polls every 5 ms for a visible MesQ box, counts it and clicks OK. Others rely on a fixture member timer with a shared counter. The code is duplicated, the two forms behave slightly differently, and the fixture-wide counter ties receiveWholeBank to fixture state. I want one shared way for a test to say "answer any question with OK and count it". That makes the tests shorter and keeps them from drifting apart.

Right now TransferWindowsTest has answerQuestions(), which hooks the fixture's QTimer answerer_ to a lambda. Every 5 ms the lambda checks MesQ::current(); if that box exists and is visible, it increments the fixture's questions member and clicks cmdOK[1]. ARequestWithdrawnAtAStopIsNotWaitedForAfterwards does not use this. It declares its own local questions and a local QTimer answerer with the same lambda body. receiveWholeBank(kind) then asserts EXPECT_EQ(questions, 0) against the fixture member. That only means something if the test called answerQuestions() first. A test that never started the timer gets a vacuous zero and no answerer, so the question would simply hang until the runUntil limit.

The root issue is that the answerer lives in two places, and the fixture holds state that only some tests want. I'd rather have a small helper in the shared support code next to the emulator headers, which I'm calling RequestWatch. A test constructs it as a local, it answers any open question with OK, and it exposes a questions count. Its lifetime is the test scope, so nothing keeps firing into a later test through a fixture member. A plain wrapper inside this fixture would be the obvious alternative, but other suites that drive M_REC windows probably need the same thing. A separate support header lets them reuse it.

The helper takes the emulator in its constructor. I expect it to use that for more than answering, probably to watch which requests go out, which the name hints at. For this file I only depend on the answering and the counter. That means I need to check that, in the support code, the polling behaviour stays the same as before: a visible MesQ::current() gets cmdOK[1] clicked and the counter goes up. Otherwise the tests that expect zero questions would silently change meaning.

With that in place, answerQuestions(), the questions member and answerer_ go away from the fixture. receiveWholeBank gets a const RequestWatch& parameter and checks watch.questions, so a caller can't reach it without having set up an answerer. Both call sites pass the local watch along. The test with the hand-rolled timer gets a one-line RequestWatch, and its final check reads watch.questions. The new header has to be included, and the build files probably need the new support source added; I still need to check that.

Some edge cases. A RequestWatch is built before openReceive, as the old timer was, so any question raised during the first Start is still caught. In the parameterised ReceiveEndedDuringAStall test, the watch spans both the stalled receive and the later receiveWholeBank. That means the zero-questions check covers the whole test, not only the final receive, just as the fixture counter did. A const reference is enough because receiveWholeBank only reads the count. Nothing the watch counts can happen after the test body ends, since it is destroyed with the scope.

The tests should still pin down the same behaviour. Each receive ends with "Bank X Received" and every program is asked for exactly once. The withdrawn request produces no retry question. A late answer lands in its slot and is then replaced by the later full receive. All of these now read their question count from the watch rather than from a fixture field.